The little-endian 32-bit load and store helpers used by the standard filters are slow. They assemble and split words one byte at a time, even though every target we build for is little-endian x86. Filters run over whole data blocks, so this per-byte work adds up. Each helper should come down to a single unaligned access, and the results must stay the same.

Right now `loadLE32` builds a value by OR-ing four bytes shifted by 0, 8, 16 and 24. `storeLE32` writes `v`, `v >> 8`, `v >> 16` and `v >> 24` into four bytes. That is portable, but compilers do not always merge it into one move, especially the store. These helpers probably sit on hot paths in `runStandardFilter`. Both targets are little-endian x86, and x86 allows unaligned access, so copying four bytes straight between the buffer and a `uint32` gives the same values. I'll use `__builtin_memcpy` and not a pointer cast, because a cast would break strict aliasing and alignment rules. A fixed-size builtin copy reliably becomes one mov. I'll add a comment that records the little-endian assumption, since a big-endian target would now get wrong results without any warning.

There is one edge case. Pointers into `memory` can be at any offset, so alignment must not matter, and memcpy covers that. A test should round-trip values such as 0x12345678 at odd offsets and check the exact byte order in memory. It should also run a standard filter over known input and confirm the output matches what the byte-wise version produced.